The message window pops up on its own while the user is typing in another application, and it takes keyboard focus away from it. Keys typed at that moment go to the message window or are lost. Reports should appear without interrupting the user's typing.

Right now MessageWindow::AddMessage sets the text and then calls show(), raise() and activateWindow(). That last call is what steals the keyboard. Dropping it is not enough by itself, because on many window managers a plain show() of a new top-level window still activates it. So the constructor also needs Qt::WA_ShowWithoutActivating. I keep raise() so the report still ends up on top where it can be seen. CWarnOccur has the same problem and gets the same treatment, and the monitoring notice probably needs checking too.

The attribute is only a request. Where the window system decides activation itself, the program can't fully enforce this. The user can still click the window to activate it and read or scroll the report. The report-scrolling logic after raise() stays as it is.

A test should run on a real X display with a window manager. It should type into another window's text field while each notice appears, and check that the field keeps focus and receives every key.